In the ClockControls test that takes layer values and shows them, the integer-value branch packs a setter call and an assignment into one statement with the comma operator. That is hard to read and easy to misread. It should be two plain statements in a braced block, with the test's behaviour unchanged.

In the row loop of TakeTheLayersValuesAndShowThem, when attribute is 0 the test calls setIntValue on the control and then stores intValue() into v. Today both calls sit in a single unbraced if, joined by the comma operator. That works, because the comma sequences left to right and both expressions fall under the if. But a reader can easily take the assignment to run unconditionally, and linters commonly flag comma-operator use.

I'll put braces around the body and split it into two statements in the same order: set first, then read back. This is purely structural. The attribute != 0 path with setIntAttribute, and the EXPECT_TRUE/EXPECT_EQ checks on v, stay as they are. A ternary or a helper would add nothing. The existing expectations already pin the behaviour, in particular that v stays -1 unless a value is read back, so no new test is needed.